A page whose title holds a lone UTF-16 surrogate, for example one set by a script to 'a\ud800b', breaks browser capture. The capture should still succeed, and the folder should be named after the title with the bad character replaced by U+FFFD. Any page may hold such text.

Today kInfoScript returns document.title and body innerText as they are. A lone surrogate is legal inside a JS string, but it cannot be encoded as well-formed text, so the answer the browser sends back is probably not valid JSON, and parsing it fails the capture. I think the fix belongs at the source: run the title and text through toWellFormed() when the browser has it, and leave them untouched when it does not. That turns a lone surrogate into U+FFFD before serialization. Repairing the bytes afterwards on our side would come too late, because the JSON parse has already failed by then.

Nearby I am also reworking FolderNameForPage. Trimming now runs again after the byte cut, and the URL fallback goes through the same cleaning as the title. A title of 199 'a's plus " b" gets cut and must not end with a blank. The browser test should load a page whose script sets such a title, expect kExitOk, and expect the folder to be named "a\uFFFDb".